Printing an order is slow. Each lookup for the order header, every item, field and receivable runs as its own statement, and each of those starts and writes its own transaction. Lookups that repeat for every item are re-prepared each time. Printing should read the whole order quickly and consistently.

Today TImpressaoPedido::PImprimePedido checks the table name, then opens PedidoC and issues further reads through Abre and similar helpers. Each of those statements runs outside any transaction, so the connection probably wraps every one in an implicit transaction of its own. That means a transaction start and commit per item, per field and per receivable, and the per-item lookups get prepared again each time. The cost grows with the number of items. The reads can also see data from different moments.

My fix is to open one TTransacao read scope on the connection right after the table-name check, before the first Abre. It spans the whole print, and its destructor ends it, including when an Exception is thrown partway through. This is better than caching results per query, because the whole order then reads from a single snapshot. I still need to check that TTransacao nests correctly if a caller already holds a transaction, and that nothing inside the print writes. A test should confirm that the printed output is unchanged for an order with several items and receivables.